The back-end and the gateway each have their own code for splitting gate text into lines and for reading and writing the gate files in TXT. The two copies can drift apart. I want one shared implementation of how gate lines are split, loaded and saved, used by both sides and by their tests, so the file format is defined in a single place.

The back-end's gate files module loads T1.TXT through its own SplitGateText and saves R1.TXT through JoinGateLines and ReplaceFileUnsynced. The gateway has a separate splitter and its own GateLines alias in the request header. I am moving the line handling into a shared gate library. That library gets a gate_lines header that owns GateLines and the splitter, and a gate_files header with the file names and SaveGateLines/LoadGateLines. The back-end then only resolves the TXT folder path and delegates. The old splitter and join tests in the back-end go away, since the shared library is now where that behaviour gets tested.

This order-dishes test builds a request with a stray CR LF inserted into the third line. It then re-splits the bytes and expects four lines. It calls SplitGateText, which no longer exists, so it has to call gate::SplitGateLines and include the new header. The result must still be the same: a CR LF in the middle of a line cuts it into two lines, and the broken request is still refused without anything being written.